When the worker stops reading the pipe and the pipe fills up, a heartbeat tick blocks forever waiting for room. That holds up the heartbeat and keeps a stop from ever ending. A tick that cannot fit soon should just be dropped, and a bounded stop should stay within its bound.

Today onHeartBeat calls writeMessage with no limit. writeMessage loops: it takes pipeLock, tries to write, and if there is no room it leaves the lock and waits, until either the bytes fit or an abortEvent fires. A tick has no abortEvent, so against a worker that never reads, the heartbeat spins forever. The heartbeat's lock is one the end must take, so stopping hangs behind it. stop(boundMs) has a similar gap. It sends the shutdown through writeCommand, which probably waits without limit too, so a full pipe defeats the bound.

I'll give writeMessage a waitMs deadline that defaults to INFINITE, so other callers keep their behaviour. Ticks pass a short wait. stop passes boundMs and sets shutdownQueued only when the write succeeds, so a later call can retry. Losing a tick is harmless. A dedicated abort event would be more plumbing for no gain.

The test fills the pipe with PipeBufferSize/2 two-byte ticks. It then checks that one more tick returns in under two seconds and that PeekNamedPipe still reports exactly PipeBufferSize bytes.